At start-up the window manager may not have activated any of the program's windows yet. When a message box comes up then, it has no owner and can appear behind the program's window. The box should always belong to the program's window that is in front, whether or not that window is active, so that it shows over it.

Right now message_box takes QApplication::activeWindow() as the owner and keeps it only if it is a RuntimeWindow. If nothing is active, or if some foreign widget is active, the box gets no owner. It also has no transient parent, so it can sit behind the program's windows. I'll replace this with a front_window() helper. It prefers the active RuntimeWindow. Otherwise it uses a new State::frontWindow pointer, which open_window and the ActivationChange handler in RuntimeWindow set. If that window has gone or is hidden, it falls back to the highest-numbered visible window in state().windows.

I'm keeping the pointer as a QPointer so that a closed window clears it. Owned windows should probably become Qt::Dialog as well, so X11 gets WM_TRANSIENT_FOR. A test should activate an unrelated widget and then check the box's transientParent. It needs to cover two cases: the last-opened window, and the remaining window after that one is closed.